The test checking that `--timeout` reaches the lookups only covers Z39.50, and it does so against a ztest server database that delays its answer by 20 seconds. That makes the test depend on an external helper's delaying behaviour and leaves a background server waiting long after the one-second timeout fires. The SRU path gets no timeout coverage at all. I want the same check for both Z39.50 and SRU targets: with `--timeout 1`, a target that never answers makes the lookup fail with exit status 2, an empty result column and the reason "目标服务器超时（1秒）".

Right now `ALookupSlowerThanTheTimeoutFailsWithItAsTheReason` starts a `test::ZtestServer` and points a `z3950:` target at `ZtestServer::delaying_database(std::chrono::seconds(20))` with `--timeout 1`. It checks exit status 2, that details.tsv has a header plus one row, an empty third column, and the Chinese timeout reason in the fifth. That covers one protocol only, and it relies on ztest's delay feature. The server stays busy for about 19 seconds after the client has given up. SRU runs over HTTP and has its own connection code, so nothing checks that `--timeout` reaches it.

What both protocols need in order to time out is a peer that accepts the TCP connection and then says nothing. I don't need a real server for that. A loopback socket that is bound and listening, but never calls accept, is enough, because the kernel finishes the handshake for queued connections. The client connects and then waits for a reply that never arrives, for the Z39.50 init response or for the HTTP response. So I'll add a small RAII class, `SilentPort`. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads back the kernel-assigned port with getsockname. It throws `std::runtime_error` if any step fails and closes the socket in its destructor. Copying is deleted so the descriptor can't be closed twice. This needs `<stdexcept>` and the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test then loops over two targets on the same port: `z3950:127.0.0.1:<port>/Default` and `sru:http://127.0.0.1:<port>/Default`. I'll use SCOPED_TRACE so a failure names the protocol, and call write_input again on each pass. Both lookups share one listening socket. A backlog of 16 is plenty for the two pending connections, even if the first is still queued when the second arrives. The database name does not matter, since no request is ever read. I keep the test name even though the target is now silent rather than slow, because the assertions are unchanged.

One edge case: if the SRU client treated a stalled connection as a refusal or a generic error instead of as a timeout, the reason column would be different and the test should fail on it. That is exactly what I want pinned down, with the same four expectations for both protocols. Whether `test::ZtestServer` or `delaying_database` are still used by other tests needs a look before I drop anything from the test support code. The ztest include stays, since other tests in this file probably still use it.